Today the player opens only files whose names end in ".wav" (any case); every other name is refused with a bad-extension error. WAVs outside the player's own format, such as 24-bit, three-channel or very high sample rates, are refused too. Users want to play ordinary audio such as MP3s, and any WAV the player cannot read itself, through FFmpeg. The file's name should choose the reader. A ".wav" name still goes to the built-in WAV reader, which keeps its precise refusals. Any other name goes to FFmpeg.

Right now CSoundFile::Open checks HasWaveExtension. If that fails it sets BadExtension and gives up. If it passes, it forwards everything to m_WaveFile. The test ExtensionIsCheckedWithoutRegardToCase pins down exactly that: "d.wave", "e.mp3" and a bare "wav" are refused with BadExtension and leave no format. Once non-".wav" names go to FFmpeg, that expectation is wrong. The same WAV bytes written as "d.wave" should now open and be decoded, while "a.WAV", "b.Wav" and "c.wav" still go through the WAV reader and are not decoded.

I'll rewrite the test as one table pairing each name with whether it should end up decoded. I use ASSERT_TRUE on Open, since draining a file that failed to open makes no sense. Then I check IsDecoded and that Drain yields the same Ramp(100) samples. The sample check matters: it proves FFmpeg's 16-bit frames read like the reader's own PCM, not just that something opened. Naming the test after "the extension chooses the reader" states what it now means.

RefusedFilesLeaveNothingOpen needs care. Its cases expect the WAV reader's specific errors, for example UnsupportedLayout for block alignment 0. Through CSoundFile, a WAV the reader rejects may now fall back to FFmpeg, and the error seen can change. The refusals being tested belong to the reader itself, so that test should construct a CWaveFile directly. The reader's Close still reports that nothing stays open.